When I open the configuration of a remote Zelmor service from the admin window, change something and press OK, the edited configuration can come out longer than the exchange can carry back. This happens when the service's configuration already nearly fills what can travel, and I then make a field such as the Postmaster address longer. That case must not send anything or leave the service half-updated, and I must not lose my edits. I should get a message saying the text is too long to be exchanged, then the sheet should open again with my changes still in it.

The admin window's Configure button fetches the service's configuration and opens the "Zelmor Configuration" sheet. On OK it sends the edited text back, cut into chunks. The exchange has fixed limits: a maximum chunk count, kMaxChunks, and a maximum text size, kMaxExchangeText. A configuration that fits on the way down can stop fitting on the way back once the admin lengthens a value. The sheet already has a matching pattern for values the service would refuse: it shows the reason, says the sheet opens again, and reopens it with every edit kept. The length limit belongs to the exchange rather than to any single value, so the admin window probably has to check it before sending and follow the same reopen-with-edits path. Refusing late, partway through the chunks, or dropping the edits after a bare error box, would both be worse for the user.

For the admin-window tests I want to pin this down end to end against a running service. The hard part is building a configuration that sits just under the limit. I plan to load the default configuration and keep appending whitelist subject words, first 100 at a time and then one at a time, until CutConfigIntoChunks on ConfigToText yields more than kMaxChunks. Then I pop words until the count is back within kMaxChunks. That stored configuration can still be downloaded. A copy with a much longer Postmaster address must then exceed kMaxExchangeText. I assert that before starting the service, so the test cannot quietly pass when the margin happens to be large enough.

This needs ConfigExchange.h for the chunking function and both limits, and class_with_saveload_config.h for Zelmor_Configuration with its load and save. For driving the sheet I want a small ShowTab helper that picks a tab by caption, and an EditOnTab helper. EditOnTab returns the current text of a line edit found by control id through platform::ui::FindControl, and optionally types a replacement. The Postmaster field is control 1011 on the General tab. If the control is missing, EditOnTab returns a marker string instead of crashing, so the comparison fails readably.

The test answers Yes to any message box, connects to 127.0.0.1 with the service password, and waits for a Remote link. It records how many boxes were shown up to that point. A polling timer watches the active modal widget. It marks each sheet as seen so no sheet is handled twice. On the first sheet it types the long address and clicks IDOK. On the second it only reads the field, stops the poll and clicks IDCANCEL. After clicking Configure, the test waits until two sheets have appeared and the exchange has stopped running.

The assertions pin down several things. Exactly one new message box appears, and its text contains both "too long to be exchanged" and "opens again". The fields read from the two sheets are the original "postmaster@example.com" and then the long address, which shows the edit survived the refusal. The stored text on the service equals what it was before, so nothing was sent. If the wait times out, the failure message reports the number of sheets and the text of the last box.

Sibling tests cover the neighbouring behaviour: the sheet's own per-value checks with reopening, the service refusing only the values an upload changes, and the screenshot tool's refused run. Those are separate, and this test deliberately covers only the size limit.